The server page tests do not check everything a client depends on. Nobody confirms that the first-ticket reply is a well-formed file-find record with the archive attribute and the ticket's real size. Nobody confirms that fetching a ticket tells the console to refresh its tracking view. The tests should pin both down so that a regression shows up.

In the test FirstAndNextOfferOnlyTheUsersUncollectedTickets, the ticket offers are only checked through the Offered helper, whose names the test then sorts. That says nothing about the record's other fields. I want to send a FirstTicket request myself and decode the 280-byte reply with DecodeFileFind. Then I can check that attributes equals kArchiveAttribute and that size matches the ticket's body. The order the first offer comes in is not fixed, so the size check has to branch on the name: 3 for "A.1.1.0-ann" and 5 otherwise, which covers "C.3.3.0-ANN". Making this extra request consumes the first offer before Offered runs. The existing expectation of both names probably still holds, but that depends on how Offered starts its enumeration, and I need to look at that.

In FetchSendsAtMost4000BytesAndClearsTheMark, the fetch clears the unread mark and leaves the file intact, but nothing checks what the console sees. I'll assert that tc.console.trackingRefresh reads exactly 1 after that single fetch. Asserting exactly 1 rather than just more than zero also catches a refresh that fires twice.